Several of our test sources do not match the project's formatting style. Some lines run well past the column limit, for example one-line helpers such as the report-line lookup and the `PrintTo` friend. Others are wrapped by hand in shapes the formatter would not produce, such as the `INSTANTIATE_TEST_SUITE_P` argument lists and long initializer lists. Running the formatter over these files now produces noise, and real edits get mixed with reflow. Please bring the settings-load tests, and the other test files with the same problem, in line with the formatter's output. No test behaviour, name or value should change.

In this settings-load test file, some lines are too long and some are wrapped by hand. `LoadLineOf` and the `PrintTo` friend of `BadValue` are each written as a single line that goes past the limit the rest of the code follows. The expected write list in `ACheckboxClickStoresItsValue` also sits on one overlong line. The `StoredUnderAnotherLocale` instantiation is split differently: it breaks right after the opening parenthesis and hangs the arguments four spaces in, instead of aligning them after `INSTANTIATE_TEST_SUITE_P(`. The other test files have the same drift, such as packed multi-column initializer tables and overlong `EXPECT_EQ` calls. The likely cause is that these files were written by hand or formatted under a different width, and nobody reran the formatter afterwards.

I don't want to fix each line by taste. I'd rather run the project's formatter over the affected test files and keep its output as it is. That way the result stays the same the next time someone formats, and later edits come out clean. The limit looks like about 100 columns, judging by where the new breaks fall, but I'll take it from the formatter configuration rather than assume it. The formatter decides the rest. One-line functions that run past the limit get their bodies on separate lines. Long brace initializers break after an element and align under the first one. The instantiation's `Values(...)` list is indented to line up with the macro's opening parenthesis.

The main thing to check is that nothing changes meaning. The formatter does not split string literals, so long expected messages such as the "Type mismatch ... at line 132" texts only move as whole tokens. Test suite names, parameter values and their order, and the lambda that names `ApplySkinRefused` cases all have to stay exactly as they are. Any line the formatter would leave over the limit because a literal can't be broken is acceptable. I won't hand-split literals to hide it. I should also confirm that nothing uses `// clang-format off` regions that the run might disturb.

No new test is needed, because behaviour is unchanged. The existing suites should build and report the same set of tests, with the same parameterized instance names, as before. The real check is that running the formatter in check mode over the test directory produces no changes afterwards. If that is part of the usual build or review steps, it guards against this drift coming back.